The directory server's main thread keeps waking up ten times a second, only to check whether Ctrl+C or SIGTERM has arrived. An idle server should use no CPU at all. When one of those signals arrives it should still stop the directory cleanly and exit with status 0, and it should react at once rather than after up to a tenth of a second.

At the moment, main installs requestQuit with std::signal for SIGINT and SIGTERM. The handler sets the atomic g_quit. The main thread then loops on std::this_thread::sleep_for in 100 ms steps until that flag turns true, and only then calls directory.stop() and returns 0. So the process wakes up forever on a timer just to poll a flag, and shutdown lags by up to one sleep interval. I want the main thread to block in sigwait on a set holding SIGINT and SIGTERM. For sigwait to be reliable, both signals must be blocked in every thread. Otherwise the kernel can hand one to some other thread, which would then take the default action and kill the process without stop() ever running.

That is why I block the set with pthread_sigmask as the very first thing in main, before QCoreApplication is built. Threads created afterwards, the server's probably among them, inherit the mask. Once nothing polls g_quit, requestQuit, the atomic and the <atomic>, <chrono> and <thread> includes can all go. To test this, send SIGTERM and then SIGINT to a running server and check that each one leads to a prompt, clean exit with status 0.